When the font list or a font file holds a bad entry, the error log repeats the offending text as it was read: the font name, the spacing or layer field, the glyph width, or the path built from the name. A very long or garbled field therefore yields an equally long or garbled log line, which can flood the log and make it hard to read. Every such echo of file-supplied text should be kept to a short, readable excerpt, the same way the other loaders in the project report their bad input.

Today `FontManager::LoadFonts` and `LoadFont` pass raw strings to `LogError` through `%s`. The spacing and layer warnings print `spacingText`, `layerText` and `name`. The read-failure warning prints `path` and `name`, and `path` is just "Data\\Fonts\\" plus the name plus ".fnt". The glyph-width warning prints `glyphWidth`. All of these come straight from data files, so nothing limits how long they are or what characters they hold. A malformed line in the list can put kilobytes, control characters or a truncating NUL into a single log entry.

The same problem is being fixed across the project's loaders by wrapping file- and script-supplied text in a shared `Excerpt` helper. I use that here too, so the font messages read like the shot, interface, sound and level messages. One alternative is the `%.*s` form that `InitLevel` and the video code used. It needs a cast at every call, caps only length, and does nothing about odd characters. Clamping inside `LogError` is another option, but it would also cut our own long, legitimate messages. Wrapping each field at the call site targets only the untrusted parts. `listPath` and the `path` in the glyph-width message stay raw, since those are our own paths or were already reported. `kMaxSpacing` and the layer bounds stay as numeric arguments. Several calls now wrap onto a second line to stay within line width.

A test should feed a font list line with an overlong name and an out-of-range spacing or layer, and check that the logged line is bounded and that the fallback values (2 and 0) still apply. A missing font file with a long name should do the same. Short, ordinary names should presumably still appear unchanged in the messages.